Two test helpers each keep their own copy of the rule for where noise may be put into a written program line. Which lines are user-written text also lives in more than one place. The copies are already drifting apart. I want one definition of each rule, so that the tests cannot quietly disagree about which lines are free text and which carry structure the reader must keep.

Today `LineNoise::StructureFrom` and the connection test's `structureFrom` both compute where structure begins in a line, and they use the same rules. Part name, fixture line and custom text give npos. A source starts right after its name, at `min(find(','), size() - 1) + 1`. A line inside a Fixture section whose span holds no FixtureLine also gives npos, and anything else gives 0. The two copies differ in form. One keeps a flag and carries on through every span; the other returns on the first span that contains the index. They probably agree only because spans don't overlap. Separately, the reader test keeps its own `isField`, and `CProgramLayout`'s constructor has a parallel switch deciding text lengths.

I'll move the structure rule into one shared function that takes the program and an already built layout. The connection test has a layout in hand, so it won't have to rebuild one. `LineNoise::StructureFrom` just constructs a layout and forwards to it. I'll also make the field classification a static on `CProgramLayout`. The constructor can then use it to set text lengths: source lines get their name length, non-fields get the full line, fields get nothing. The reader test calls it too. A test should pin npos for part name, fixture line, custom text and lines around an empty fixture line. It should also pin the offset just past a source's comma, or the line's length when there is no comma.